A sales invoice records only whether a sale is interstate, not which state the supply goes to. GST invoices need the place of supply as a two-digit state code. Invoices should keep that code when created, and existing company files without it must still open.

Today SalesInvoice carries is_interstate and nothing else about the destination, so the state of supply is lost once the invoice is saved. I want to add an optional place_of_supply to the struct, mapped through the visitor to a VARCHAR(2) column next to is_interstate. It has to be optional rather than a defaulted string, because invoices in older files have no value and I shouldn't invent one. Deriving it from the customer's address at print time is tempting, but the address can change later, and the invoice should record what applied on the day it was issued.

Other pieces must change as well. NewSalesInvoice needs the same optional field, stored as given. create_sales_invoice copies it across. The column goes into ADDED_COLUMNS so older databases get it on upgrade. A test should round-trip an invoice with and without the code. It should also open a table that lacks the column and confirm old rows read back as empty.